The check that decides whether an open shared-memory object may be joined (a regular file owned by the current user) is private to the name-hold code. Other code that opens such objects cannot apply the same rule and would have to copy it. The rule should be available from one place, so every path that opens an object refuses the same things and the rule never drifts between copies.

Today `try_join` opens the path with `O_NOFOLLOW` and then calls `acceptable`, a helper in the anonymous namespace. It runs `fstat` on the descriptor and accepts only a regular file whose `st_uid` equals `geteuid()`. The comment explains why. Anyone can create a name under /dev/shm, so joining another user's object would let that user read frames or inject control messages. Since the helper is file-local, nothing outside this translation unit can reuse it. Another caller would need a second copy, and the two could drift apart.

I'll move the function out of the anonymous namespace into `vorn` and rename it `acceptable_object`, since a plain `acceptable` would be too vague at namespace scope. I'll declare it in the header next to `NameHold`, with a short comment stating the rule. The body and the comment stay exactly as they are. `try_join` calls the new name and still closes the descriptor and returns `Joining::refused` when the check fails. This change alters no behaviour, so any other opener still needs to be checked separately to see whether it should call this. A test should pin the rule down directly: accept a regular file owned by the caller, reject a descriptor that is not a regular file, and check that `try_join` still refuses such objects.